formwright can only edit modules built from its fixed set of components. A module that uses a component from a third-party design package cannot be opened or edited. Users need a way to load such packages on any run. The usage line and the help text must also tell them how, and what happens when a package is missing.

SummaryText prints a usage line that lists only VERB FILE, options, --json and -j N. HelpText explains how reading, links and inherited components are handled, and then gives the exit status. Neither mentions design packages. The entry point now takes --package LIB from the words on every verb, adds each library to FORMWRIGHT_PACKAGES separated by ':', and loads them before the verb runs. So the text here has to tell users about both the flag and the variable. Otherwise the only clue they get is the hint appended to a "Class ... not found" error.

I am adding "[--package LIB]..." to the usage line so that repetition is visible. I am also adding a paragraph to HelpText before the exit status. It says that --package works with any verb and can be given as often as needed. It says that a package is a shared library adding components and their editors, that examples/packages builds gauges.so as an example, and that FORMWRIGHT_PACKAGES holds more packages separated by ':'. It says that package components can be added, edited, shown and saved, and that a module using a component from a package that is not loaded is refused, naming its class. A test should check that the help and summary contain the flag and the variable name.